Thumbnails made from recovered files carry no capture date. A carved photo or video gets a picture and damage notes, but nothing says when it was taken. That makes it hard to sort or identify recovered media by the moment it was shot. The thumbnail result should also report when the file was recorded. For photos, that date comes from the image's own metadata. For videos, it comes from the container's recording time. A phone's local time with its zone is preferred over a plain UTC stamp.

Today `makeThumbnail` takes two paths. For video, it opens a `BudgetedRange` and hands a `CarveRangeLoader` to `firstVideoFrame` under a deadline. For photos, it decodes the bytes with `decodePhoto` and fills in JPEG damage notes only when the bytes read cover the whole file. Neither path fills any capture time. The result's `taken` field should be set from whatever data is already being read. Running a second, separate parse would cost an extra pass over data we already hold. That matters most for video, where the container is opened once, under a byte budget and a time deadline. So I give `firstVideoFrame` an optional `std::optional<CaptureTime>*` out-parameter that defaults to nullptr, which leaves existing callers unchanged. Right after `avformat_open_input`, it reads `com.apple.quicktime.creationdate` first and `creation_time` second, keeping the first one that parses.

Doing the read before `avformat_find_stream_info` means we keep the date even if stream probing or decoding fails later. For photos, I call `photoCaptureTime` on the same span, but only when the bytes are non-empty. It does not depend on `whole`: a truncated file can still hold a readable date, so it should not need the whole file. The header needs the `CaptureTime` include. Tests should check three things. A QuickTime file that has both keys reports the Apple local time. A file with only `creation_time` is read as UTC. A JPEG, even one cut short, still yields its date.